When a dropped stream reconnects, the new connection may serve audio in a different format, for example a different codec. Today the decoder cannot tell where the new connection's audio starts or what the server says it carries. It needs both so it can notice a change of format at the join.

Right now the header callback reads the status, `icy-metaint` and the finite-length signal from each response and ignores Content-Type. When a reconnection's headers are accepted, `redialHeadersDone` copies only `metaint` into the Stream under its lock. The ring then holds the old and new bodies back to back, with nothing marking the seam. If the server's format changed, the decoder just reads garbage.

I will capture Content-Type per response in the Redial state, lowercased and trimmed. It gets cleared on each status line, like the other per-response fields, so a stale value from an earlier response can't leak through. Then, alongside `metaint`, I will record `s.downloaded` as `seamAt` and the type as `seamContentType`. The reasoning is that whatever an unfinished seam held is already in the ring, so `downloaded` marks where the new audio starts.

A position plus a string is enough. Reformatting on the network thread would be the wrong place, since the decoder owns the format. The decoder side still needs a look to act on `seamAt`.

Tests should cover several things:
- a reconnection whose Content-Type differs ends up with `seamAt` equal to the bytes downloaded before it;
- the header name matches regardless of case;
- a missing Content-Type comes through empty instead of keeping the old value.